The widget screenshot tests only cover the simpler skin widgets: meters, labels, graphs, images and progress bars. The more complex interactive controls have no visual coverage at all. That means the scrollable preset list, the painted, toggle, checkbox and drawable buttons, the dropdowns with their label placements and extra buttons, the pagination bar, and the generic dialog in both its warning and logo/about forms. I want screenshots of each of these in their main states: selected, hovered, pressed, toggled, disabled, and with markers or drop marks. That way regressions in their painting or layout can be spotted by eye.

The existing test, EachWidgetInItsMainStates, builds a Stage for each group of simple widgets, configures them, and saves an image under a name like "image-and-progress". It relies on shared helpers already in the file: makeImage, field, rounded, led and mouse, plus palette colours such as accent, rim, bezel, ink, caption and panel. Nothing exercises the list, button, dropdown, pagination or dialog classes. A change to their painting therefore goes unnoticed.

I'll add a second TEST, ListsButtonsDropDownsPaginationAndDialogs, rather than growing the first one. That keeps each test readable, and a failure in the complex widgets doesn't hide the simple ones. These widgets need image assets: dropdown arrows, plus/minus glyph buttons, a rocker switch, and dialog icons. I'll draw those procedurally in an anonymous namespace with makeImage instead of loading real skin files, so the test stays self-contained. A darkDropDown() function assembles a DropDownStyle from those images. paintButtonColours() applies one consistent colour scheme to each ZOLPaintedButton.

For the list I populate 20 of 64 pre-allocated ScrollableListItem records and take pointers into a vector that outlives setItems. The vector is never resized after that, so the pointers stay valid. The records vary markers, italics and a number box. The visible states are set directly: two selected cells, a highlighted item id, one cell with mouse-over forced, and one with a drop mark. The painted buttons are driven into their states differently. Hover and pressed come from synthetic mouseEnter and mouseDown events via the mouse helper, toggle on and off from toggleMode and setOn, and disabled from setEnabled with alpha. Toggle buttons cover off, on, with a modifier LED, and disabled. Checkboxes use fitWidthToText so the label isn't clipped. Drawable buttons get images through WidgetSupport::setButtonImages.

Dropdowns take a style by value and are placed with setTopLeftPosition. I want every label placement code (1 to 4) used once. I also want extra button kinds 0, 1 and 2 and one disabled instance, since layout branches on those. The pagination component is built from XML plus a SkinManager. That is probably how it is constructed in production, so I build a small XML element by string concatenation, with first/prev/next/last buttons, five page toggles and dividers. The page buttons are toggles, so their normal and down fills are swapped. That way the selected page reads as highlighted, and a comment should say so. 2400 items at 20 per page with page 98 gives a position near the end. I need to check that the page-window logic around the last pages still renders sensibly there.

Dialogs aren't placed on a Stage. A GenericDialogContent is sized by its own updateLayout, so I call saveScreenshot directly and assert the file exists. There are two variants: a warning with a two-line message and an icon type, and a logo-mode about box with a hyperlink. The iconType value 5 needs checking against what the dialog maps to the warning icon. The style must set valid = true, or the dialog probably ignores it.

Edge cases are mostly lifetime ones. The fonts passed by pointer to the list live only in that block. That's fine as long as the list is rendered before the block ends, which save does. Similarly, the pagination XML element must outlive the component. The test pins down that each screenshot is produced without crashing and that the files exist. The visual correctness itself is judged by eye. The new includes for the skin headers need adding at the top of the file.